When a keyboard is plugged in while a disable is waiting for a held key to be released, the new keyboard gets taken over as if handling were still on. The disable then never completes, and handling stays half on. A keyboard that appears during a pending disable should be left alone, and the disable should finish normally once the held key is released.

Right now `discover()` in `VevozoVudararire` creates a session for each new keyboard, stores it in `_sessions`, and calls `start()`. It never tells the session what the controller's current state is. The session probably decides for itself from the stored setting. During a disable that is waiting on a held key, that setting has not been written yet, so a keyboard found in that window reads it as enabled and takes over the mapping. The pending disable probably waits on every session to let go, so this new one keeps it from ever completing.

My fix is to make the new session follow the controller right after `start()`. Handling counts as on only when `_enabled` is true and `_disablePending` is false. If `session->isEnabled()` differs from that, I call `setEnabled`. This also covers a stored setting that was never written. I decide this at discovery time, not inside the session, because only the controller knows that a disable is pending.

The test should cover this sequence:
- Hold keypad 4 on kb1 and call `setEnabled(false)`.
- Check that the disable is pending.
- Plug in kb2 and advance the discovery timer, then check that kb2 gets a session whose mapping is not ours.
- Release the key on kb1, then check that the disable completes, the controller is disabled, and kb1's mapping is restored.